When a program that has started an IDE link exits without calling stop(), because its main returns or raises, the process can abort on Python versions before 3.14. The link's client thread is a daemon, and the finalising interpreter tears it down while it is still inside native frames. Running links should be ended at interpreter exit the same way stop() ends them, with a bounded wait for their threads. A stop should also not sit until its deadline when the peer's close frame is queued behind unread incoming messages.

Today start() launches the client thread with its own event loop and stops there. Only stop() clears `_running`, sets `_stop_deadline` to now plus STOP_CLOSE_TIMEOUT, and schedules `_client_task.cancel` on the client loop through call_soon_threadsafe. It swallows a RuntimeError if the loop closed in the meantime, then joins the thread for up to STOP_JOIN_TIMEOUT. If user code never calls stop(), nothing ends the thread. It is a daemon, and before 3.14 the finalising interpreter ends such a thread when it next asks for the GIL by unwinding its stack. That unwinding runs through our C++ frames, and the process aborts.

The fix is to run the stop logic before finalisation. threading's exit hooks run at that point, while daemon threads still behave normally. I first pull the cancellation half of stop() out into a shared helper, request_end. stop() then calls it and keeps its own join. An exit hook calls the same helper for every live link, so the two paths cannot drift apart. I prefer threading._register_atexit over plain atexit because it runs earlier, before threads are joined and before finalisation. Since it is private, I look it up with getattr and fall back to atexit.register if it is missing. If registering raises RuntimeError, the interpreter is already shutting down and takes no new hooks, so I skip tracking rather than fail start().

To know which links to end, the shared State gets a `started_links` field holding a weakref.WeakSet. It is created lazily at the first start() together with the single hook registration, and start() adds the link once it has successfully launched. A WeakSet keeps links that were dropped from living on. In the hook I skip links whose `_thread` is None, is no longer alive, or is the current thread, since joining yourself would deadlock. A failing request_end for one link is logged the way the event loop logs errors, and the hook moves on to the next link. Other BaseExceptions still propagate. I then join all threads against one shared deadline of STOP_JOIN_TIMEOUT, not that amount per link, so exit time stays bounded no matter how many links are open. monotonic() has to move above request_end for this.

The second problem shows up in close_for_stop. The websockets library stops reading the socket once its queue of unread messages is full. The peer's close frame then sits behind those messages, and the close only finishes at the stop's deadline or through the stall abort. So while closing, I run a drain coroutine alongside that keeps calling recv() and discards what it gets. It returns on any plain exception, which covers the connection being closed, and rethrows anything else. Once the close finishes or is aborted, I cancel it and gather it with closing using return_exceptions=True, so neither outcome leaks out.

Edge cases: a loop closed between the is_closed check and the call is still covered by the RuntimeError catch. A link stopped before exit has a dead thread and is skipped. Several links share one registration.

Tests should pin down four things. A script that starts a link and returns from main should exit cleanly and send a close frame. Exit with many links should stay within roughly one STOP_JOIN_TIMEOUT overall. A stop while the peer floods messages should complete well before STOP_CLOSE_TIMEOUT. And stop() on its own should behave as it did before.